A file name taken from an address can be longer than Linux file systems allow, which is 255 bytes. Such a retrieval fails today. The same happens when the final name fits but its staged "NAME.part" file, or that file's ".meta" record, does not. Long names should instead be shortened to a name that is still valid. The shortened name should keep its extension and any "_copyN" part, and it must never split a character. Copy numbering should keep working on these names, and an interrupted download with such a name should still resume on the next run.

Right now UniqueLocalName takes LocalName(address) and keeps applying NextCopyName while the name exists, with no check on length. In ParallelRetrieval::ReserveName a taken name is also tested by adding ".part" to it. So a 300-character address segment becomes a 300-byte file name, and the open fails. A 252-byte name can be written, but its "NAME.part.meta" record is 262 bytes, so staging and resuming fail. I am adding kLongestFileNameBytes = 255 and two functions. FitFileName cuts a name to that many UTF-8 bytes. StagingName gives the name a download is written under until it is complete.

FitFileName leaves a name that already fits unchanged. Otherwise it keeps the end from the last '.', or from an earlier "_copy". A dot at position 0, or no dot at all, means there is no extension. If that end is longer than half the room, it is not really an extension, so the whole name is cut instead. The head is cut one whole character at a time, and a surrogate pair counts as one character, so a 2-byte "ü" or a 4-byte emoji is never split. Because a 4-byte character may not fit in the last few bytes, the result can be up to 3 bytes short of 255. The test checks for more than 251 bytes, not exactly 255. I keep "_copyN" in the kept end so that NextCopyName applied to a fitted name, and fitted again, gives a new name that still contains "_copy". The test checks that a fitted name, its copy and the copy after that are all different.

For staging, I use the plain name when "NAME.part" (or "NAME.partN") plus ".meta" fits in 255 bytes. Otherwise the staged name is ".kelvane-" plus 16 hex characters of the SHA-256 of the final name, followed by the same suffix. I could have fitted the staged name by cutting it, but two long names with the same beginning would then stage to the same file. A hash of the final name alone avoids that. It also means a later run can find the same staged file again without any stored state. The test checks the 245-byte boundary, where the short form is not used. It also checks that the result is the same on repeated calls, that attempt 2 adds "2", and that a different name gives a different staged name.

Other code has to change with this. UniqueLocalName and ReserveName need to fit each candidate name. ReserveName should also check StagingName(candidate, 0) in the correct folder instead of the name plus ".part". The code that actually writes and resumes ".part" files probably needs to switch to StagingName as well, and I still need to look at it. A CLI test should run the full kill-and-resume cycle for a 252-byte name.